The metrics endpoint rejects a reader whose address the settings list when the IPv6 address is written in a different form than the one the connection reports, for example compressed versus expanded or different letter case. Listed readers should be matched by the address itself, not by its exact spelling, so configured IPv6 readers get their metrics.

Today `OperationsEndpoint::metrics` strips the IPv4-mapped prefix from the peer with `withoutMappedPrefix` and compares each entry of `metricsReaders_` as text after the same stripping. That handles "::ffff:127.0.0.1" against "127.0.0.1", but IPv6 has many spellings of one address: leading zeros, "::" compression, upper or lower hex. A string compare lets any mismatch in spelling deny a reader the settings intend to allow. I want a comparison that parses both sides with `boost::asio::ip::make_address` and compares the parsed values, still stripping the mapped prefix first so the IPv4-in-IPv6 case keeps working.

I'll put this in a free function next to `isLoopbackAddress` and declare it in the header, so it can be tested on its own. If either side fails to parse, for instance a malformed settings entry, I fall back to the old text equality rather than rejecting outright, so the behavior for odd entries does not change. Tests should show that expanded and compressed forms match, that case differences match, that the mapped form matches plain IPv4, that distinct addresses do not match, and that unparsable text compares as text.